The pursuit engine's per-tick observer now passes one flat, Qt-free record for each tick instead of a tick number, a guidance outcome and a run state. The engagement-trace test no longer builds against that callback. It should use the new record type so that it compiles again and still checks that the CSV holds every tick's values in column order.

Today `columns` takes a `Pursuit::TickOutcome` and reads the target from `step.target` as a QPointF. It reads position, heading, aim and distance from the nested `InterceptorStep` in `step.guidance`. The callback given to `runEngagement` takes three arguments and filters on `tick > 0`. The engine now delivers a single `Pursuit::TickRecord` per tick. That record carries the tick number and has plain coordinate members (`target.x`, `interceptor.x`, `aim.x`) instead of QPointF accessors. So both the helper and the lambda have to change. The order stays p_x, p_y, then the interceptor's x and y, then heading, aim x, aim y and distance, because it has to match the CSV's column order.

I could wrap the values in QPointF to stay close to the old code. Reading the fields directly is simpler, since `columns` only needs doubles. The `step.tick > 0` filter still skips the starting tick, as the old `tick > 0` did. The test should keep showing that every later tick's eight values match the CSV bit for bit through `sameBits`. Other tests that used `RunState` through the callback probably need the same move to `TickRecord`.